The cover lookup path carries the artist, the title and the image addresses as wide strings. Every source ends up converting them back and forth to UTF-8 for HTTP, which is noisy. The lookup should work in UTF-8 throughout, with conversion happening once where the track text comes in from the player.

Right now TrackQuery holds wide artist and title strings. The SourceAnswer images are wide too. The iTunes and MusicBrainz sources build wide search queries and then call WideToUtf8 on the whole address. They also convert track.artist before matching and convert the artwork URLs back with Utf8ToWide. In this file, DownloadFirst walks a vector of wide strings and calls WideToUtf8 on each one just to hand it to DownloadToFile. All of that churn goes away if the lookup speaks UTF-8 from end to end. So the CoverWorker will convert the artist and the query title once when it builds the query. From then on, DownloadFirst can take a std::vector<std::string> and pass each address straight through, and this file no longer needs platform/Utf8.h.

The alternative is to keep wide strings and convert only at the HTTP boundary, but that is what we have now and it scatters conversions everywhere. Going to UTF-8 has a few knock-on effects. PercentEncode needs a UTF-8 overload, and the wide one should stay for AddressWith. The MusicBrainz Phrase escaping becomes byte-wise, which is fine because '"' and '\\' are ASCII and never appear inside a multibyte sequence. The track-info source still parses into a wide buffer, so it converts that image once. Its length check on the address now counts bytes, which matches characters because the percent-encoded form is plain ASCII. Tests should check that the MusicBrainz image addresses compare directly as UTF-8. They should also check that non-ASCII artists still percent-encode to the same bytes as before.